When a document is sent as an e-mail attachment from the archive browser, the hour-glass stays up while the mail window is open, so the user types the message under a busy cursor. The busy cursor should only cover the addressee and office lookup.

Right now SendAsAttachment sets the wait override cursor just after the early-return checks. A local Restore struct clears it only when the function returns. Everything after that point runs under the hour-glass, including the mail window that opens once the recipient, first line, officer and office are known. The lookup through dmLookup (FindAdr, AdrTable and the rest) is the only slow part. The cursor belongs to that lookup and not to the interactive window.

I'll drop the hand-rolled struct and use the busy-cursor guard from framework/Wait.h, probably TBusyCursor. I'll declare it in the if statement's init clause, so it lives exactly as long as the dmLookup block and is gone before the mail window appears. When dmLookup is null, the guard is still created and released at once, which is harmless. A short comment should explain the scope, because the init-clause form is easy to misread. A test should check that no override cursor is active by the time the mail window opens, and that the early return for a missing card or file never sets one.